When an archive has a ZIP64 end record, the reader takes all of its values in place of the classic end record's. It does not check whether the two agree. A ZIP64 record should only supply the values that the classic record had to saturate. When an unsaturated classic value contradicts the record, the two describe different directories, and the archive should be refused with a message rather than read.

Right now read_zip64_end decodes the ZIP64 end record and assigns it wholesale to zd->end. It tries the locator's recorded offset first and then the slot right before the locator. Nothing relates the result to the classic ECD. The header of this decoder file says that deciding whether to trust these records is the reader's job, but the reader never does it. Writers fill a classic field with 0xFFFF or 0xFFFFFFFF only when the value doesn't fit, and every other classic field is authoritative. So I want a decoder-level rule, merge_zip64_end. It takes the wide value where the classic field is saturated and the classic value otherwise. It returns false, leaving the output untouched, when an unsaturated classic value differs from the wide one. Saturation has to be tested at the field's stored width, 16 bits for the disk and count fields and 32 for size and offset, so I'll add SATURATED_16 next to SATURATED_32.

The reader then reports None, Read or Disagrees, and openzip refuses on disagreement. I'll also try the slot before the locator first. With `cat a.zip b.zip` the locator's offset can land on a.zip's record, and agreement checking would then reject a valid archive. The comments on ZipDir::end, zip_total_entries and ZipLayout need rewording. Tests should pin down three things: an archive whose ZIP64 record contradicts an unsaturated classic count is refused, saturated fields take the wide values, and concatenated archives read the second one.